In the transparent-mark-with-mask benchmark, the statement that fills the mark's bitmap with a circular pattern is wrapped awkwardly: its ternary's else branch is pushed far to the right on its own line. It should read cleanly and match the project's usual formatting, so benchmark code stays easy to scan and diff.

Inside BM_TransparentMarkWithMask, the nested loops over y below 42 and x below 40 assign each pixel of mark.bitmap either 0xC00000 or 0xFFFFFF. The choice depends on whether (x - 20) squared plus (y - 21) squared is under 300. The line is too long, so it has been split at the colon, leaving the colon aligned under the question mark in a deep column. It works, but it is hard to read and probably does not match what the project's formatter now produces. I will break after the assignment operator instead and put the whole condition and both ternary arms on one indented continuation line.

Other files may get the same reformatting, but I will not assume which ones. Behaviour does not change: the expression, its operands and the loop bounds stay the same, and so do SetDrawMode and the timed loop. No new test is needed. It is enough that the benchmark still builds and runs as before, and that the formatter leaves the new layout alone.